When the program reads its input from a pseudo-file such as /proc/kmsg, nothing comes out. It treats any regular file as something that never blocks, so it holds its output lines while it keeps reading. A /proc file can block. /proc/kmsg waits for the kernel's next message, so the lines already found sit unwritten indefinitely. These files report a size of 0. They should be handled like pipes, with the lines found so far written before each read that might block. Ordinary regular files and block devices should keep the current buffered behaviour.

Right now maywait returns false for any regular file or block device and true for everything else, including when fstat fails. Only a true result makes the scan flush its pending lines before the next read. A read from /proc/kmsg, or from a tracing pipe like trace_pipe, can block for as long as it likes, yet stat calls both a regular file, so whatever output is already found never goes out. The useful signal is that these pseudo-files report st_size == 0.

I'll make a regular file of size 0 count as "may wait". Other regular files and block devices stay as they are, and so do fstat failures and every other file type. I thought about testing for the /proc or tracefs filesystem with statfs, but the size check is simpler and covers both. The cost is that an empty real file now gets the extra write path too, which does no harm because its first read returns 0. The comment above maywait needs rewriting to explain the case and mention /proc/kmsg and trace_pipe.

The test must not block and must not depend on kmsg permissions. It writes to /dev/full, so the first write fails and the program exits with status 255, which is what the test checks. Afterwards it reads once from the shared input descriptor. If the file was treated as a pipe, the scan wrote before it finished reading, so some input is left over. If it was treated as a plain file, everything was consumed first and the read returns 0. /proc/self/maps makes a good input if it takes more than one read. To make it long enough, I map 256 pages and set every other one to PROT_NONE, so the kernel can't merge them into a few entries. I check up front that it has size 0 and that two reads both return data, and skip the test if not. A roughly 1 MiB temporary file with text at each end serves as the control, which must be read to the end.